The performance-notation slur mode does nothing yet. It works out the phrases in the selected region but never places a slur, so running it leaves the music unchanged and reports no edit. It should put a slur over each phrase it finds, solid or dashed as the shape setting asks. Unless "keep existing" is on, it should first clear the old slurs that lie wholly within the selection. In the grace-to-full style, only grace-note slurs are cleared. If the host refuses to save the layer, the whole edit should be abandoned rather than left half done.

Today RunSlurs calls CollectPhrases to fill a vector of first/last entry pairs, then drops them and returns false. A comment says the slurs come with the smart shapes. It also takes layer and region without a null check. CollectPhrases starts with its own loop over the layer, which finds the first and last entries the region includes and bails out when there are none. RunSlurs now needs those same two ends before phrases are collected, because the removal of old slurs has to span the selection. So I'm moving that loop into a static helper that returns both ends and reports whether any were found. CollectPhrases and RunSlurs will share it instead of each carrying a copy.

RunSlurs then reads ThePatternSettings. Unless QZPT_PERFORMANCE_SLUR_KEEPEXISTING is set, it asks RemoveGroupSlurs to clear the slurs between first and last. The grace-only flag is on exactly when QZPT_PERFORMANCE_SLUR_STYLE is kGraceToFull, so that style touches only grace-note slurs and the other styles leave grace slurs alone. After that it collects the phrases as before and calls AddSlur on each. The slur is solid when QZPT_PERFORMANCE_SLUR_SHAPE is 0. I still need to check that RemoveGroupSlurs and AddSlur exist with these signatures, and what AddSlur returns when nothing is added.

Removal happens before CollectPhrases. That order doesn't matter for the origin, which CollectPhrases moves as it goes, but it does mean old slurs are gone before new ones land. An empty region or a missing layer returns false before anything is touched. The layer is saved only if something changed. A refused save sets failed_, which the header describes as giving up the run and cancelling the edit; a partial slur pass would otherwise survive. Scanning the layer twice for the ends is cheap, so I keep it rather than threading the ends into CollectPhrases.

Tests should cover these cases. A region with no entries returns false and saves nothing. With keep-existing off, old slurs inside the selection are removed even when no new phrase is found, and the call reports a change. With it on, they stay. In the grace-to-full style only grace slurs are cleared. Shape 0 produces solid slurs and other values produce dashed ones. A refused save sets failed_ while still returning true.